The peak memory reported for a supervised program is wrong. It includes the supervisor's own resident memory, so even a tiny program appears to use as much as the judge does, and memory limits and reports cannot be trusted. The figure should reflect only what the program itself uses. Where the system refuses the means to do this, runs should still work as they do today. Separately, a program whose main thread calls pthread_exit while other threads keep running is treated as already dead. It must count as running, and it must be killed.

Today `child_main` runs in a child made by clone. That child shares our memory, sets limits, standard streams and signals, and then calls `execve` on the program directly. The process that execs is the one that shared our address space, so the peak resident figure the kernel keeps for it probably starts at our own high-water mark and never drops. Every run's peak memory therefore includes the supervisor's. Reading the figure differently will not fix this. The program has to be exec'd by a process whose history is small.

My plan is to exec a small helper first. Its image is linked into our binary between `ovelan_exec_helper_begin` and `ovelan_exec_helper_end`. The helper starts the real program as our child, so our reaping and tree walking stay as they are. It writes the program's pid and an errno to descriptor 3, then exits. Writing the helper to a temporary file on disk would need a writable, exec-permitted directory and cleanup. A memfd avoids both. I create it once, write the image, and seal it against shrink, grow, write and further sealing, so every later run execs the same bytes. `MFD_EXEC` may be unknown to older kernels, so on EINVAL I retry without it. If anything fails, `exec_helper_fd` returns -1, and I fall back to the current direct exec. That path keeps the inflated figure but works.

In the child, the caller's stray descriptors must not reach the helper. Closing them outright would also close the report pipe, so I mark everything from 3 up close-on-exec, dup the pipe's write end onto 3, and clear its flag before `execveat` with `AT_EMPTY_PATH`. If that exec returns, the child sets `direct`, closes descriptors from 3 up as before, and execs the program itself. `PR_SET_PDEATHSIG` and `PR_SET_CHILD_SUBREAPER` move onto that direct path only. When the helper runs, the child that received them is gone once it exits, so they presumably belong in the helper for the program it starts. I need to confirm the helper sets them. `direct` and `error` live in the shared `ChildSetup`, which tells the parent which path was taken.

After clone, the parent closes the pipe's write end. If `direct` is set, it behaves as now: the pid is the program's, or it reaps the child and fails with `error`. Otherwise it reads exactly two ints from the report pipe and reaps the helper. If the read fell short, the pid is not positive, or an errno came back, it reaps any reported pid and fails. The error is the reported errno, or ECHILD when nothing usable arrived. On success `r.pid` becomes the reported pid. Each early return must close `report_fds[0]` so no descriptor leaks. `reap_child` and `read_exactly` factor out the EINTR loops.

Separately, `kill_tree` and the liveness check treat state Z or X as dead. A thread-group leader whose main thread called pthread_exit shows Z while its other threads still run. The watchdog would then stop killing it and decide the run is over. An `alive` predicate that also counts a zombie with more than one thread fixes both places.

Tests should check several things. A tiny program's reported peak should sit far below the supervisor's own resident size. A missing executable should still fail with its errno through the helper path. The fallback path should still run programs. A program whose main thread exits with pthread_exit while a thread spins should be seen as running and be killed at its limit.